When a run works through a whole data file and a model warns on every sample, the window opens a message box for each warning. One example is a komatiite that lies outside the Gaetani & Watson 2002 olivine calibration. The run stops at each sample until the user clicks the box away, so a file of many samples becomes tedious or nearly unusable. The report already records each warning at its sample. What is wanted is that warnings raised during a run do not interrupt it. They should be collected and shown together in one box when the run finishes, and the report should keep them as it does now.

Today the window's constructor wires the channel's OnMessage straight to ShowMessage. Every message the program sends, including warnings the calculation raises mid-run, therefore opens its own modal box at once. With DataFromFile and WholeFile set, a model that complains on each sample produces one box per sample. The report output already carries the warning text at the sample where it arose, so the box adds nothing the user could not read later. It only blocks progress.

I plan to put a small routing step, ReceiveMessage, between the channel and ShowMessage. If the kind is TMessageKind::Warning and Running() is true (a controller exists), the text goes into a runWarnings_ list and nothing is shown. Any other message, or a warning outside a run, still goes straight to ShowMessage. Errors and other kinds therefore behave as before. StartCalculations clears the list before it creates the controller, so a previous run cannot leak warnings into the next. CalculationFinished ends by calling ShowRunWarnings. That function does nothing when the list is empty. Otherwise it builds one text headed "The run gave a warning" or "The run gave %1 warnings", with the singular and plural phrased separately. It lists at most eight of the warnings, adds "... and N more" when there are more, clears the list and shows a single warning box. The cap keeps the box a readable size for long files. I have to make ReceiveMessage public, because tests need to route the fixture's channel through it.

I considered suppressing run warnings entirely, because the report holds them. A summary box is better: the user still notices that something was flagged without having to scan the output. I also considered collapsing identical texts, but per-sample text probably differs, so I keep each warning as given.

The test should load three identical komatiite rows and select Gaetani & Watson 2002 for olivine. It should route the channel through ReceiveMessage rather than the fixture's recorder, then run to completion. It must check that exactly one box appears, waiting briefly after the first to catch any second box. It must check that the box says "The run gave 3 warnings", names the model and mentions K1, K2 and K3. Finally it must check that the report still contains "Gaetani & Watson 2002 (Olivine): MgO".